The NTX index code reads and writes header fields, page slots and entry parts using bare byte offsets such as 2, 4, 12, 14 and 20. The entry-count formula uses bare 1020 and 10, and the half-page flag is written as a literal 1. The layout is documented in a table, but the code doesn't tie back to it. Neither does the CDX code next door. I want every on-disk offset and fixed value to have a name that matches the layout table, with the on-disk values clearly marked as frozen. The file format must not change in any way, so existing indexes stay readable and newly written ones stay byte-identical.

Right now the header only names the page size, the signature values, the key-expression offset and size, the unique, descending and FOR-expression offsets, and the fixed entry size of 8. Everything else is a literal at the call site. The encoder and decoder write the update counter at 2, root at 4, entry size at 12, key length at 14, decimals at 16, max entries at 18 and the half-page marker 1 at 20. The page builder computes the first entry position as 2 * max_entries + 4 and each slot position as 2 + 2 * i. Another file has a private OffsetsEnd helper that computes the same slot-table end a different way. Two spellings of one layout fact can drift apart, and nobody reading the code can check it against the table above.

I'll name every header offset after its field with a kNtxOff prefix, and the page parts with kNtxPageOff and kNtxEntryOff. I'll also move the signature, FOR bit and half-page value into a block marked as fixed on disk. I'm putting the slot arithmetic into two constexpr helpers, NtxSlotOffset(i) and NtxSlotTableEnd(max_entries), rather than one more constant. It really is a function of i and max_entries, and both the builder and the removed OffsetsEnd need it. The end of the table is the slot position one past max_entries, so 2 + 2 * (max_entries + 1). That equals the old 2 * max_entries + 4 and the old OffsetsEnd. kNtxEntryFixedSize becomes kNtxEntryOffKey, which keeps it at 8 and states what it means.

Renaming the existing constants breaks every user of the old names, so they all need updating. That covers the encoder and decoder, the level-page builder, and probably the reader and any other code using kNtxKeyExprOffset or the *Offset names; I still need to check those. In NtxMaxEntries, 1020 becomes kNtxPageSize - 4 and 10 becomes kNtxEntryFixedSize + 2, so the result is unchanged. The widening to size_t inside NtxSlotTableEnd keeps a max_entries of 0xFFFF from wrapping.

Tests should pin the bytes. An encoded header for fixed inputs, with and without a FOR expression, should compare equal to a known buffer. Built pages should match their previous bytes exactly. NtxMaxEntries should return the same values for a range of key lengths. Static asserts can check that NtxSlotTableEnd(m) equals 2 * m + 4.